Several forms each define their own private wait-cursor helper. Some versions pump events and some don't, and they do it in different ways. I want one shared wait cursor used everywhere, so the behaviour is consistent and each form states whether it repaints while busy. The resumen-cotizaciones form should move to it too.

In this form, an anonymous-namespace HourGlass sets Qt::WaitCursor on construction and restores it on destruction. It does nothing else. BtBuscarClick and BtPrtClick use it around the load and the print. Other forms carry near-copies of the same class. Some copies call QCoreApplication::processEvents excluding user input, two call plain processEvents, and some pump nothing. One form already has a struct named CursorEspera. That drift is the problem: behaviour depends on which copy a file happened to get.

I'll move to a shared CursorEspera header. This form used the plain variant with no event pumping, so I construct it with its default. That presumably keeps the old behaviour, but I need to confirm the default pumps nothing. Then I drop the local class. The QApplication include is probably still needed for other uses in the file, so I'll check before touching it. A test should check that the cursor is restored after each handler, including an early return or an exception.